A reading of the database list (Kolvar.ini) can come back with one of two new reasons. One is that its sections no longer describe one list: Count is not a number, is missing, or is below a [DBn] section. The other is that a write was refused because it would drop a [DBn] section. Today the log and the operator's message box would show only the C library's generic text for these codes, which means nothing here. Both should say plainly what is wrong with the file.

This file turns an errno into words in two places. LogFileNotRead and LogFileNotWritten put std::strerror(error) into the debug log. FileErrorText gives the Russian reason shown to the operator, with cases for EFBIG, EINVAL, EILSEQ, EACCES/EPERM, EIO and so on. The list code now reuses two errno values for its own reasons. kUnclearList is EBADMSG, set by Read when ListedCount cannot settle on one count. kSectionLost is ECANCELED, for a write that KeepsEverySection rejects. Passed through strerror, these would log as "bad message" or "operation canceled", which is misleading.

I'll add one small helper in an anonymous namespace, LoggedReason. It returns English text for EBADMSG and ECANCELED and falls back to strerror for everything else. All three log calls will use it, so other errors log exactly as before. FileErrorText gets two matching Russian cases. I could have given the list its own error type instead of borrowing errno values. But readError and the write path already carry plain ints through these functions, so a mapping here is the smallest change. The trade-off is that any real EBADMSG or ECANCELED from the system would also show the list's text. That seems unlikely for reading or writing an ini file, but it is worth keeping in mind.

The Russian text for EBADMSG has to match the message the create/remove test expects, character for character. That test puts it after "Причина:" and ends it with a period added by the caller. I'll copy the wording exactly and check the string concatenation. ECANCELED probably deserves a similar test that checks the box text for a write refused because a section would be lost.